When a run filtered by nexmar-cli --where is opened, its systems are renumbered from 1. Their own numbers, which need not follow one another, are lost. The tree then shows the wrong numbers, and each system's SVG no longer matches what nexmar-cli writes for it. An opened run should keep the numbers its document gives each system.

Today the constructor that takes a LoadedRun counts the low, medium and high systems and fills `numbers_` with 1, 2, 3 and so on. Any numbering carried by the document is ignored. The observer path, OnLowSystem and its siblings, does push the real number. So a run built live and the same run reopened disagree once a --where filter has left gaps. `SystemSvg` and `NumberAt` both read from `numbers_`, so the error reaches the tree and the rendered bytes. There is a second cost: `numbers_` sits beside `systems_` rather than inside it, so `AsLoadedRun()` hands out the systems without their numbers.

Patching the constructor would not help, because the numbers have nowhere to come from. Instead I move them into LoadedRun as a `numbers` list and drop `numbers_`. The loader then has to fill that list from the document, and the observer methods push onto it. Whatever renders from `AsLoadedRun()` probably numbers by position today and needs a look. The note about filtered runs moves to `NumberAt`. A test should open a filtered run with gaps in its numbering and check that `NumberAt` and `SystemSvg` agree with nexmar-cli's output.